The results tool does not yet handle the writing drill properly. The CSV export gives no way to tell a chosen answer from a written one, and does not say which of the idiom's kanji a pupil missed. The per-pupil study table reports only the choosing skill, so idioms a pupil has only written do not appear. The study-log audit also needs to accept writing records while flagging those whose wrong-answer flag disagrees with their missed kanji. Teachers need writing results exported, tabulated and checked with the same care as choosing results.

Today each exported row ends with the drill's numeric fields, with nothing naming the skill. A writing answer reuses the record layout: it stores a bit mask of the idiom's kanji missed on the first try in wrongReadings, bit i for character i, and sets wrongIdiom when any bit is set. A reader of the CSV sees a mask like 12 and cannot tell whether it means readings or kanji. I plan to add two trailing columns to every row. The first names the skill, 選ぶ for choosing and 書く for writing. The second lists the missed kanji themselves, so 0b1100 on 臥薪嘗胆 becomes 嘗胆. A choosing row keeps that column empty. This changes the header and every existing expected row, so the export test's two lines gain ",選ぶ," before the CRLF.

The study command builds one PupilStudy from the cache and prints one row per answered idiom with nine fields. The state of the writing skill is kept separately. I think the cleaner approach is to ask the same StudyCache twice, once with StudySkill::Write, and pass both studies to studyTableLines. Folding writing answers into the one study would be wrong: four wrong choices would then affect the writing schedule. Keeping the studies separate lets each row carry both states, with the writing columns after the choosing ones, for sixteen fields in all. The StudyCache is now built once and reused for both calls. I should check that both loads honour the same status handling, so a failure in either still returns kUnreadable.

The row set has to become the union of the two studies, in the idiom file's order rather than by which skill came first. An idiom answered only in writing, like 臥薪嘗胆 for pupil 1 in the test, gets zero counts and five empty choosing fields. Its writing columns show one answer and one miss. For 温故知新, answered wrong four times by choosing and once right by writing, the choosing side keeps its 2026-04-17 date and 苦手. The writing side shows 1 and 0, a due date after the day it was written, and an empty state.

The audit is the other part. Writing records must not be reported as faults just because their drill or item number differs from choosing records. They do need their own consistency check. The wrongIdiom flag must equal "some kanji missed". No bit may be set beyond the idiom's length, which is why the idiom list is passed to auditStudyLog. A four-kanji idiom with bit 4 set (0x10) names a character that does not exist.

For the audit test I take real appended records from the log bytes and change the missed byte and flags. I recompute the CRC-32C over the bytes before kChecksumOffset, so the only fault left is the meaning of the record, not a damaged checksum. Three cases go in. The first has kanji missed but no flag. The second has the flag but nothing missed. The third has the flag set and a bit past the fourth kanji. All three should land in the same fault kind, the third slot of the counts, with every other kind zero. The untouched log must audit with no faults.

The export test should pin down the whole writing row: drill label 書き取り, item 0, the mask, the skill name, and the kanji list. It should also check that a clean writing answer ends in 書く with an empty last field. The study-table test should fix the row order, the field count of sixteen, and how each skill's counts and dates are separated.